The tolvane-cli command line handles several mistakes poorly. An option given without its value, such as ending with --length, a --sex value that is neither 男 nor 女, and a negative count such as correct 王 -5 each need their own clear one-line Chinese message and exit status 2. The negative count should also point the user to writing it after --. The --help text also has to fit an 80-column terminal, counting each Chinese character as two columns, so it stays readable without wrapping. Tests should pin all of this down.

Today the usage test in TestCli covers --help, an unknown option such as --lenght, and control characters. For each error case it checks the status and compares the first line of stderr with a fixed message. It also checks that the output contains 用法：tolvane-cli. It runs the program with the inherited environment and never looks at line widths. So nothing pins what happens when --length comes last with no value, when --sex gets something other than 男 or 女, or when a negative number looks like an option. The -5 case matters most because a user who types a negative count meets a puzzling "no such option" unless the message says to put the number after --.

I am adding three rows to usage_data, all with status 2. Each has the exact first-line message: one for the missing value N, one listing the allowed 男、女 and quoting the bad value, and one for -5 that suggests correct 王 -- -5. The parser in the CLI probably needs to produce these messages. I still need to check how it reports a missing value and a bad choice today. The help text may also need rewrapping once the width check exists.

For width, the help output could size itself from COLUMNS. So I pass runCli a copy of the system environment with COLUMNS removed, which makes the result the same on every terminal. After the error comparison I return early. For the help case I walk every line and add up columns, counting any code point at or above 0x1100 as two. I use toUcs4 so surrogate pairs count once. That rule is rough: it overcounts some symbols, but it never undercounts CJK, which is the right side to err on. A failing line is printed through QVERIFY2 so it is easy to find.